The file panel's drive box lists every mounted volume the system reports: /proc, the EFI partition, package squashfs images, tmpfs scratch mounts, bind mounts of the root disk, and a stick mounted twice. Users must dig through that noise to reach their own disks. The box should offer the root, the home directory, and the volumes a user actually mounts, each device once.

Today `TDriveComboBox::listVolumes` builds the list inline. It starts with "/", sorts `QStorageInfo::mountedVolumes()` by root path, and drops only entries that are invalid, not ready, already listed by root path, or not a directory. A labelled volume gets its name in brackets. Nothing filters by filesystem type or device, so pseudo filesystems, system partitions, loop images and bind mounts all show up, and the home directory is never offered unless it happens to be a mount point. I'll move the selection into a separate `BrowsableVolumes` that takes a list of mounts and a home path. That lets a test feed it a fabricated mount table instead of depending on whatever this machine has mounted. The combo then just adds each place's text and root, and still reselects the volume of the shown directory.

The test should pin down the exact outcome for a representative table. The root comes first, then home. A bind mount sharing the root's device is dropped. A device mounted in two places appears once, at the path that sorts first. proc, tmpfs, squashfs, vfat under /boot and a portal FUSE mount under a hidden cache directory are excluded. A cifs share, a labelled CD and a Windows drive letter are kept. The test should also check that the real box starts with "/" and `QDir::homePath()`.